ProfileSnapshot uses too much memory on large profile files, for example during an import or the reload of a big file. It copies every key and value of each section it reads, and then copies every key a second time, folded, into a per-section index. Lookups should give the same answers, case-blind with the first entry of a key winning, while the snapshot holds far less.

Today ProfileSnapshot keeps, for each section, a vector of owned string pairs that comes from GetPrivateProfileSection or GetPrivateProfileSections. Index then builds a std::map holding a lowered copy of every key. So the bytes are held once as entries and again as folded keys, and each entry is its own allocation. I will make the snapshot keep the compact ProfileSections reading instead. A Section becomes a pointer into that reading plus the section's position in it. Get and Has go through Find, which matches case-blind against keys sorted by a folded comparison, so no index of copies is needed. Entries now returns views, so its callers need a look wherever they rely on owned std::string pairs.

The readings live in a std::deque because a vector could reallocate and leave the Section pointers dangling. A deque keeps its elements in place as more are appended. Load now returns Section by value, which is cheap. With an empty preload the constructor returns early and reads nothing. Tests should cover case-blind Get and Has, a duplicate key where the first one wins, an empty value where Has is true and Get is "", sections loaded lazily after the preload, and lookups that still work after several lazy loads.